When the program starts straight on the selection screen and skips the introduction, the selection screen's tooltip timer never runs. Its tips also have no starting point to count from. The tips should behave the same as when the user reaches the selection screen through the introduction steps, counting from that first arrival.

In Main, a start on page::Selection currently only calls PageTable().enableFileMenu(). The intro path presumably starts the tip timer when it switches to the selection screen. The direct start does neither: it doesn't start tmrToolTips and doesn't set Bint_ToolTipStamp. So I'll call PageTable().enableToolTipTimer() and set the stamp to toolTipStampNow() in the same branch as the file menu. There is a catch. enableToolTipTimer looks the page up with loadedPage(page::Selection), and at that point it may not count as loaded yet, so the timer would quietly stay off. Switching it to page(page::Selection), which loads the screen on demand, seems better than reordering startup. While wiring this up I'll also register a popup presenter in connectComponents that shows the tip text with QToolTip at the cursor and skips empty text.

The tests should pin down both entry routes. On the introduction route, after the intro steps reach the selection screen, tmrToolTips is active. A start with "False" and "cue_setting" lands on page::Selection with the timer active and Bint_ToolTipStamp near toolTipStampNow(), within 2. That tolerance allows for clock drift during startup. The test file needs the frmManagerMain and selection_procedures headers for those helpers.